The class-set command cannot choose whether its worksheets show the graph drawing. The sheet command is getting a `--desen` option (`da` or `nu`), so a teacher can override the default: trees given in writing, other graphs drawn. Generating a whole class's set should accept the same option, with the same meaning.

Today `classSetOptions` lists count, kind, range, edges, seed, `--prim-varf` and `--sectiuni`. The `ClassSetOption` enum has to follow the table's order, with `optionCount` last. `--sectiuni` already works by handing the word to the shared `readSectionsOption` through a small `readSections` callback that casts the context to `ClassSetRequest`. I will do the same for drawing. A `readDrawing` callback will call the shared `readDrawingOption`, which accepts only `da` or `nu` and otherwise raises the usage error "--desen cere da sau nu". That way both commands reject the same words with the same message. A numeric 0..1 option would be simpler to declare, but it would not read like the sheet command. `optDrawing` goes just before `optionCount` so the enum and table stay aligned.

`ClassSetRequest` still needs an int `drawing` field that probably starts at -1, meaning "the kind's own way". Where the set builds each sheet's options, it probably needs `drawnOnWorksheet(request.drawing, kind)`; that needs a look. Tests should check that `da` and `nu` set 1 and 0, that another word or a missing value is rejected, and that leaving the option out keeps trees in writing and other graphs drawn.